When a step is still missing, its status badge always reads "Pendiente" and ignores whatever text the step's state carries. Cards like the neural-voice one need to say something more specific while waiting, such as what installing will involve, so the missing-state badge should show that text when it is given.

In InsigniaEstado::vista, the listo case already shows estado->texto when present and falls back to "Listo". The falta case, however, returns a fixed "Pendiente" and drops any text the state brings. The neural-voice card is being reworked. Its static texto helper, which tacked on the one-time download note, goes away. Install becomes an explicit button with a cancel beside it. The card also refreshes and calls mostrar on every poll. So the missing state probably needs to carry its own wording, and the badge has to honour it.

The fix that matches the surrounding code is to use estado->texto.value_or("Pendiente") in the falta case, as listo does. The icon "circle.dashed", the secundario tone and the trailing 1 stay the same. When no text is set, the badge still reads "Pendiente", so other callers behave as before. A test should check both paths: a falta state with text shows that text, and one without text shows "Pendiente".